The table layout writer prints its formatted blocks straight to the C stream. The rest of the program's output goes through the program's stdio table, which is reachable from the desktop platform header. As a result, layout output and the other writers do not share one output path, and their text can end up out of order or out of reach of whatever the table redirects to. Layout output should follow the same route once that table is set up, and fall back to plain stdio when it is not.

Today Layout_Write returns 0 for a null stream. Otherwise it calls std::vfprintf directly on the stream and returns 1 unless the count is negative. The program appears to keep a table of stdio entry points, VEK_STDIO_FCT, with an fprintf_fct member, from platform/desktop.h. Other writers probably send their output through it, and the layout path skips it. I can't pass a va_list to a plain fprintf-style function pointer. So I format the text first and then hand the finished string to fprintf_fct with a "%s" format, so any '%' in the output is not read again. When the table or its entry is null, std::fprintf with "%s" takes its place.

For the formatting, I try vsnprintf into a 256-byte stack buffer. If the reported length does not fit, I resize a std::string to n+1, format a second time, then trim to n. That second pass consumes the list again, so I need va_copy taken before the first vsnprintf, plus va_end on both copies. A negative n still gives 0. The return value keeps its meaning: 1 unless the write reports a negative count. Tests should cover short text, text of 256 characters or more, text containing literal '%', and both the installed-table and null-table cases.